When Halvane's start-up returns false, the caller cannot tell a normal quiet exit (another instance of this user already runs) from a real failure. Those failures are the frame not being created, or the single-instance lock not being taken at all. Start-up failures should be distinguishable so the program can end with a failure result instead of looking like a clean exit.

Today InitInstance returns false on three paths. First, Acquire fails with LastError() zero, meaning another Halvane runs, and the code ends silently. Second, Acquire fails with a nonzero LastError, which is logged with Problem() and then returns false. Third, frame_->Create() fails, the frame is reset, and false is returned. The single boolean carries no cause, so whoever calls InitInstance, probably main, treats all three alike. I could change the return type to an enum, but the header contract and every caller would change with it. So I keep the bool and add a startFailed_ member that stays false by default. It is set only on the nonzero-LastError path and on the Create failure, and StartFailed() exposes it.

The other-instance path must leave startFailed_ false. It still needs a check that LastError() is reliably zero in that case. The caller, probably main, then has to read StartFailed() after a false return and pick a nonzero exit code. Tests should pin down three things: the flag stays false when another instance holds the lock, it becomes true when the runtime folder is unusable, and it becomes true when frame creation fails.